The cluster test that kills a node in the middle of an ingest often never catches the moment to kill. Its trigger waits for more modified rows than an uncommitted download now holds at once. So the crash-recovery path goes untested. The kill should land reliably whenever a download is open and uncommitted.

Right now killInTheMiddle polls information_schema.innodb_trx on the node and adds up trx_rows_modified. It kills the process only once that sum passes 5000. The loop gives up after 120 seconds, when the ingest process stops, or when there is no pid, and then returns false. The touches are now written in a few multi-row statements, so the row count jumps from small to committed in a handful of steps. Polling rarely lands while more than 5000 rows sit uncommitted, the window is missed, and the test reports that the moment was never seen.

Waiting for a different count would just move the race. What matters is that a download's transaction is open and not committed. Its record is its first row, so any modified row (more than zero) proves it. I'll change the condition to that and note the reason beside it. I'll also change the comment from "touches" to "download". The test should still check that the kill happened and that the cluster recovers consistently. That probably needs a look at the assertions that follow the kill.